When the renderer cannot read an RTF text file or a centre picture, its usage error probably repeats the file path, because the underlying I/O error's message already names the file. The message should name the path once, followed only by the reason the read failed.

In loadRtf, an IoError is turned into a UsageError of the form "cannot read PATH: " plus e.what(). The same happens in applyOptions, where any std::exception from loadCenterPicture becomes "cannot read picture PATH: " plus e.what(). If IoError::what() already carries the path, as I expect, the user sees it twice. For the IoError branch I'll use e.reason(), which I take to hold the bare cause. The RtfError branch keeps e.what(), since a parse error's text probably doesn't repeat the path, though that is worth checking.

The picture branch catches std::exception, so it can't call reason() directly. Catching IoError separately would duplicate the wrap. Instead I'll call errorReason(e), which should give reason() for an IoError and what() for anything else. I still need to confirm it behaves that way. Tests should read a missing RTF file and a missing picture, then check that the message has the path exactly once and ends with the cause.